The front AI's decisions rest on thresholds written inline in long routines: when a siege is stormed, when a front holds back, which armies are fit to attack, when a marching enemy army counts for a target's defence, how targets are ranked, how two meeting fronts merge and how much of the king's strength each front claims. None of this can be checked without running a whole front. Each rule should be testable on its own with plain inputs while behaving as today. One real gap must be fixed: a front with no front provinces must not hold back because of a division by zero.

In CFront, PlanDeployment counts front provinces without armies and sets m_bHoldBack when the empty share exceeds 0.15. It divides by GetNumFrontProvinces() as a float, so with zero provinces and at least one empty it would produce infinity and hold back. With none empty it would produce NaN and not. GetBestArmyForAttack picks a morale threshold of 0.66 or 0.2 by whether the target has defending power, and skips a unit when land morale is zero or the ratio falls below it. LaunchOffensive adds an enemy army to a target's defence when it is more than 30 days away, then builds the target value in int64: war value plus the neighbour score, 100100 for the controller's capital, 200000 when shared, 1000 more when the need was doubled, capped at INT32_MAX.

I will move each rule into a small static member of CFront that takes plain values, so a test can call it without any game state. The call sites keep their shape and only pass in what they already compute. In LaunchOffensive that means computing a capital flag where the value used to be built. The doubled-need bonus goes through airounding::Truncate on a double today. For values this size, adding 1000 as an integer should probably give the same result, so I will use plain integer addition. The hold-back rule gains a guard so that zero front provinces never holds back. The target value is clamped at both ends, not only the top. With the bonuses all positive the lower bound should rarely matter, but a very negative war value stays in range.

The same treatment applies in the other files: the planning interval in MainLoop, storming in CheckForAssaults, the merge rule in CAIKing::UpdateFronts where the first front is absorbed on a tie, and the share weight in BalanceArmies. Each needs a helper and a call site that keeps today's results.

Tests should pin the edges. Odds of 1.33 storm and 1.329 do not. 2 of 10 empty provinces holds back, 1 of 10 does not, and 0 front provinces never does. Morale ratios of 0.66 and 0.2 just pass and values just below fail, and zero land morale always fails. 30 days does not count for defence and 31 does. A capital outranks ordinary targets but not a shared one, and a war value near the int32 maximum saturates instead of wrapping.